When a task's streamed text is held because the route's window is full, a cancel from the phone does not reach the local server until the window moves. The cancel waits behind text that may sit for a long time. A task whose command channel closes also leaves its senders hanging. A sender waiting for room is not told the channel closed, and commands still queued keep their callers waiting until their deadlines run out. Answers for a responder can also wait for room with no deadline at all, which holds the route's dispatch. A cancel should reach the server at once while text is held, and a closing channel should release everyone waiting on it right away.

Today `ChannelSender::put` takes an optional deadline and sits on a Boost.Asio concurrent channel. It returns closed if the channel is shut and tries `try_send`. If the channel is full, it falls back to `async_send` with `use_future` and waits until the deadline, if one was given. When the deadline passes it reports `timed_out`, but the send stays queued, and the task takes it later. With no deadline it waits for as long as the channel stays full. That is how a responder's answer can hold a route's dispatch. How the asio channel treats items already buffered when it closes is something I would rather not depend on. The intended behaviour is that their replies read as dropped at once instead of running out their deadlines.

The cancel problem sits on the runner's side. While a stream is held, the runner waits in `WindowRoom::wait` for the window to move or for its bound, and it takes no commands meanwhile. The worker is the one that moves the window, and the worker is dispatching the cancel. So the interrupt sits in the channel behind the held text.

I am replacing the asio channel with a small `CommandChannel` built from a mutex, a condition variable and a deque, with a capacity of 8. Senders block in `put` until there is room, their deadline passes, or the channel closes. The deadline is now required, so no caller can wait without one. The task never blocks. It takes commands with `try_receive` and is woken by a steady_timer it registers with `watch`. This uses the same ticket pattern `WindowRoom` already has, so an arrival between the runner's check and its wait still ends the wait. The code also suggests another route: keep the asio channel and race an `async_receive` against the window wait. I am not taking it, because that would pull a command out mid-wait and make the runner carry it around. A plain channel with tickets gives both waits one shape. `WindowRoom::wait` then takes an optional channel and command ticket, so a held runner wakes on a command arrival as well as on a window move.

Some details need care. Watchers are cancelled by posting to each timer's own executor, never from the sender's thread. `wake_watchers` drops the lock while it posts. `close` swaps the queue out under the lock, calls `notify_all` on the room condition, and lets the dropped commands die outside the lock, so each unanswered promise breaks without the mutex held. `try_receive` notifies one waiting sender after releasing the lock. A second `close` does nothing. Every caller of `put` now has to pass a deadline, and the responder's answer path should use the answer timeout. The held-stream loop in the runner still needs a look so it actually passes its channel and checks for commands after waking. The `use_future` include can go.

The first test fills the window with four presence events before the task starts. It scripts six 8 KiB deltas ahead of the interrupt, dispatches create and then cancel, and requires the interrupt as the server's second message. Meanwhile the pending frame count must stay at 5. After that, repeated drains and window moves must deliver all of the text, followed by `TaskFailed` with `task_cancelled`.

The second test holds the server so the session never becomes ready. It fills the channel with eight approvals and leaves a ninth `put` blocked, then lets the server drop the connection. The ninth `put` must return closed, every queued reply must throw `future_error`, and a later `interrupt` must report "Remote task is not active". A conversation test also checks that a ninth answer to a sleeping responder gives up at the answer deadline, and that the route stays live.